The `path` command shows geometry, sun times and the header lines of both paths, and a solar index is optional for it. Today the only way to build a prediction request requires a solar index and applies the settings. So `path` cannot get the paths, sun and time zone without a solar index. It should be able to, the same way `predict` builds them.

PreparePrediction builds the whole request in one pass. It sets both terminals and their path geometry, the date, the zone and the Sun from ComputeSolarPosition. Then it converts the solar index text, and when that fails it refuses with "You must enter a solar flux or sunspot number". It also takes settings. For `path`, the index may be absent, so that refusal is wrong. The path-only part does not need settings at all. I'll split the front half into PreparePaths(inputs). It returns a PreparedPrediction with ok set once the geometry, date, zone and Sun are filled. The solar numbers stay 0 and the settings' share is not applied.

PreparePrediction then starts from PreparePaths and returns early on failure, so geometry refusals keep their message. It resets ok to false and continues with the solar conversion as before. This keeps a single place that computes the geometry instead of a copied builder. A test should check that PreparePaths succeeds with an empty solar text and leaves Ssn and Flux at 0. It should also check that PreparePaths passes a bad coordinate's message through, and that PreparePrediction still refuses a missing index with the same message.